The rents-due report test still sends yes/no options in the old word forms: "False"/"True" for pSomenteAberto and "Não" for pCalcularJuros. The option parser now takes only 0 or 1 and refuses anything else with "Opção inválida: '…'. Informe 0 (Não) ou 1 (Sim).". The default parameters and the open-only case need to use the numeric codes. A word form such as "True" should be pinned down as a refused input, so the test cannot quietly go back to accepting loose spellings.

The `Marco` helper builds the baseline parameters for every `RentsDueTest` case. It passes "False" for pSomenteAberto and "Não" for pCalcularJuros. The failure table already expects the 0/1 rule to reject "" and "talvez" with the message "Informe 0 (Não) ou 1 (Sim)". Under that rule, "False" and "Não" are invalid too, so any test that goes through `Marco` without overriding those keys would probably stop with EnParam before printing anything. That is the cause, and it makes the baseline the main thing to fix. I set pSomenteAberto and pCalcularJuros to "0". The other defaults, such as pMostraFiadores "0", pTipoCalculo "0" and pTotalizaDia "1", already use the numeric form and stay as they are.

In `SelectionsAndSortOptions`, the open-only case overrides pSomenteAberto with "True". I change it to "1". Its expected receipts, "05/03/2026 00201" and "10/03/2026 00201", and its expected section sequence stay the same, because only the spelling of the input changes, not its meaning. I considered keeping "True" as an accepted alias. The error message names only 0 and 1, though, and the contract-listing test elsewhere now refuses a bad pOrdenar even on an empty result. Both point toward strict codes rather than tolerant parsing.

To make the strictness explicit, I add "True" for pSomenteAberto to the table in `InvalidParametersStopTheRunBeforeAnythingPrints`. It expects EnParam and the exact message "Opção inválida: 'True'. Informe 0 (Não) ou 1 (Sim).". This pins down that a former spelling fails with its value echoed back, next to the existing empty-string and "talvez" cases. Other test files that pass word-form booleans probably need the same treatment, and that still needs a look.